A message or input box opened right after its owner window appears is sometimes placed wrongly. In that moment the window system can still report the owner's old frame or size, down to a single pixel at its corner, so the box ends up in a corner instead of over the owner. Boxes should land over the owner's real frame even in that moment.

Today fitOnScreen sizes the box and then calls placeFrameOver with the owner's frameGeometry() when the owner is visible, otherwise with the screen's available geometry. Just after the owner shows, frameGeometry() can still describe the window manager's frame window before it took the window's size, possibly a single pixel. The box then centres over a point. Also, expectedFrame accepts any non-null reported margins as the window's own, so a degenerate report with no title bar passes as the owner's frame.

I would not trust frameGeometry() here. I will rebuild the owner's frame myself. I start at the corner of the owner's geometry(), the inside. I take a size no smaller than the owner's size, minimumSize() or minimumSizeHint(), since a window on screen never shrinks below its layout's needs. Then I add expectedFrame(owner). For that, expectedFrame has to reject implausible margins: its own frame only counts when it passes the same plausibility check used on other windows, extended to the right and bottom borders, and otherwise it falls back to another window's frame or the guess. The header comment should say "once it has been on screen with it". A test should show a box right after its owner appears and check that the box is centred over the owner's whole frame, not its corner.